The tests and the code they exercise reach the PCB API's shared types and constants through a namespace simply called `abi`: the short-string type, board handles, the read/write mode bytes and the option-group sizes. That name is generic enough to clash with other `abi` names a translation unit might pull in. The wanted outcome is that all of these live under a project-specific namespace, `qvabi`, which callers must now write. The board-record tests should build against it, with every query returning and storing exactly what it does today.

This test file covers the board-level records: the board record itself, layers, internal planes, dielectrics, layer pairs, option groups, unknown handles and modes, and which board is current. Every type and constant it borrows from the API layer is spelled with the `abi::` prefix. That includes the `R` and `W` constants taken from `ReadMode` and `WriteMode`, the `Short` helper that builds a `ShortString`, the fixture's `PcbHandle handle`, and the `std::array` sizes built from `kGerberOptionCount`, `kEcoOptionCount`, `kGridOptionCount`, `kOutputOptionCount`, `kPrinterOptionCount` and `kPlacerOptionCount`.

The problem is the bare name `abi`. It is short and generic. Some C++ runtime headers probably declare their own `abi` namespace alias, and any such clash would turn an ordinary include into an ambiguity far from the actual cause. I am moving the API's namespace to `qvabi`, which gives the shared types a name that belongs to this project alone. The editor's `Board` and `BoardOptions` and the plugin's `TLayerObject`, `TInternalPlane`, `TPcblayerPair` and `TBoardOptionStorage` all take the new prefix. Those headers also switch their includes, from `abi/PcbApi.h` to `abi/PcbApiFunctions.h`, and in the editor from `editor/Layers.h` to `editor/LayerIds.h`. This test file compiles against those headers, so it has to follow.

I could leave a `namespace abi = qvabi;` alias behind so this file keeps compiling untouched. That would keep the generic name alive, though, and it is the very thing being removed. It would also leave two spellings in the tree for anyone reading it. A straight rename of every reference is mechanical and leaves no half-state, so I am doing that instead.

In this file the rename touches only qualified names. The `Short` helper's return and local types change, and so do the `R` and `W` definitions and the fixture member. The local `ShortString` variables in the board, layer, internal-plane and dielectric tests change too. So do the option-group array sizes and the `second` handle in the current-board test. No call arguments, expected values or return codes change. For example, `PcbApi_QueryBoard` on the unknown handle 4242 still expects 1, and the valid queries still expect 0. `kMetric` stays unqualified because it comes from `brelix`, not from the API namespace, so it needs no edit.

There are some subtle spots to check. The `EXPECT_EQ(gerber, board->options.gerber)` comparisons depend on both arrays having the same type. Since `BoardOptions` now sizes its arrays from `qvabi` constants too, the element type and length still match. Where the editor sizes `compositeLayers` by `kLayerCount`, I need to make sure that constant still resolves after the header moves to `LayerIds.h`. Beyond this file, the other tests need a look for any leftover `abi::`, for example the kinds test's `using K`, its `ShortString` checks and its `Sync(WriteMode)`. So does any source that still includes the old API header name.

No new test is needed, because behaviour is meant to stay put. The existing suite is the check. Every case here should compile against the renamed namespace and pass with the same assertions. The key points are that reads fill fields in order, writes store exactly what is given, unknown boards and modes change nothing, and the current board follows opening, closing and choosing.